The desktop program currently finds a game by changing the process's current folder to the game folder given on the command line. Game files should instead be found relative to that folder, without moving the process, so the game's location is explicit. It should match how headless sessions of different games can run side by side.

Today RunDesktop calls std::filesystem::current_path(gameDir) and then builds a default App. The App constructor, PrepareGame and the engine all assume the current folder is the game. That global side effect is the problem. The engine and HeadlessSession are gaining a game-folder parameter, so App should carry one too. I will give App an explicit constructor taking the folder as UTF-8, with an empty string meaning the current folder. App keeps a private copy, passes it to the Engine constructor and to PrepareGame, and after the settings load calls engine.SetGameFolder with the start folder, since the configuration may move the game there.

RunDesktop will resolve gameDir with AbsoluteFolder and keep the existing warning when that fails. I still need to check whether an empty gameDir resolves to the current folder or is refused, because the old code simply skipped the folder change when gameDir was empty. A test should show that a game launched from another working directory still finds krv.cfg, and that the start folder from the settings is honoured.